The window's visible text is baked in as fixed UTF-8 constants scattered through the form description: the title, the chemistry-mode menu item, the OK button in the error box, and every control's caption. Nothing changes it at runtime, so the interface cannot be translated or re-worded from one central place. I want all of the form's user-facing strings served from a single message source, keyed by what each string is for. The Qt and Win32 front ends, and their tests, should show and expect exactly the same text as before.

Today the Qt form converts raw `const char*` constants with a small `Utf8` helper that calls `QString::fromUtf8`. It uses this for `form::kWindowCaption` in the constructor, `form::kChemistryMenuItem` in `AddModeItem`, `form::kOkButtonText` in `ShowCriticalBox`, and `entry.caption` for every control built in `BuildControls`. Each string is a compile-time literal tied to one name. To swap languages or wording, someone would have to hunt down each constant and every place that uses it. The fix is to have the form ask one lookup for its text, keyed by message, and to get control captions through an accessor rather than reading a field.

That lookup is probably easiest to use if it returns a `std::string`, because then the text can be built or chosen at runtime. The existing `Utf8(const char*)` stays, since `form::kFormName` is an object name rather than displayed text and still goes through it. Next to it I add a `std::string` overload using `QString::fromStdString`, plus a short `Words` helper that takes a message key, so call sites stay one line. I considered keeping the `const char*` signature and calling `.c_str()` everywhere, but that spreads noise across every call. I also rejected returning pointers into a static table, because that would fix the storage choice in place just when it needs to become flexible. `fromStdString` decodes as UTF-8, so the Chinese text in the table should come through unchanged. The `QMetaObject::invokeMethod` call in `WakeUi` just gets rewrapped; its behaviour is the same.

Other code must move with this. The Win32 form builds its caption, its control texts and its context-menu item from the same constants through `WideFromUtf8`, so it has to switch to the same lookup and caption accessor. The Qt tests need the same switch. The layout test checks the title and each control's text. The chemistry-mode test checks the title and the menu item. The single-instance test checks the status text and the refusal message box. The Win32 end-to-end test checks the title, the captions, the busy status and the failure text. Each of these now compares against the lookup instead of the old constants, except the failure text, which comes from `quorvel::FailureTextUtf8()`. Label7's initial "unknown" text and the "balancing" status are lookup keys too, so the code that sets them probably needs the same update; that still needs a look.

The tests should pin down that nothing visible has changed. The window title, every control's caption, the checkable menu item and its position after a separator, the OK button text in the critical box, and Label7's initial text should each equal the message the lookup returns. The existing regular expression for the CPU label still guards the literal format, so drift there would be caught.